The titles catalogue window's details panel needs several fixes. A family with no studies at a level leaves that list blank, with no explanation. Rows that are only text look like rows you can choose. A detail line cut off at the panel's edge cannot be read in full. The panel is placed below or above whichever list was clicked, which can cover other lists. The maze edition should show the details as read-only rich text instead of the classic owner-drawn list. A certificate's requirements and description should be readable one requirement per line, with the description whole.

The form header declares ListSel as an owner-drawn ListBox. The details come from abrirDetalles(lista, encima, lineas), which puts the panel below or above a level list, fills ListSel and shows its first line. Row text comes from free functions such as DetallesCertificado(entrada). In the other file, that function joins all the requirements into one line with three blanks after each, and splits the description in two with PartirDescripcion. In a narrow panel, those joined lines are cut at the edge. Empty levels simply stay empty. The rows added by anadirFila with study 0 can be selected like any other row.

I keep ListSel for the classic edition. For the maze edition I add a second widget, a platform::RichMemo called ListSelRico, and only one of the two is ever built. A forward declaration of RichMemo joins the others in the header. Filling splits into llenarListSel and llenarListSelRico, and abrirDetalles keeps that shared entry point. I drop the encima flag, because the panel now sits beside the level lists at the height of the clicked one and never covers them. The RichMemo gains color, setColor and scrollToTop so it can take the panel's look and start at the top.

The rich view needs to know which lines are captions and what each line actually says. So EsRotuloDetalle and TextoDeDetalle go into the header as shared helpers. A caption is a line starting with "-" or one of the fixed section captions. The text drops the leading "-" and blanks from a heading, and the "<" from a key subject. DetallesCertificado gets enLineas, defaulting to false so existing callers keep the one-line form. With it set, each requirement is its own line and the description stays whole. The description caption becomes its own text entry (749) so it can be recognised as a caption.

For cut lines in the classic list, ListSelMouseMove shows the whole line in a tooltip when the row under the pointer does not fit. UltimaFilaPista remembers the last row hinted, so moving within the same row does not keep redrawing the tip. cursorDeFila shows the hand only over rows with a study behind them. marcarVacia fills an empty level with the row that says so, txt[292], as plain text. That means a test can no longer check that a list's count is zero; it has to check the index vectors instead. A click on a plain row must not open details.

Tests should cover these points. A family with no studies shows exactly one plain row in each of the five lists, and its indexes stay empty. Clicking where a row lies reaches the list and is not swallowed by the panel. A hover over a cut line shows the whole line. In the maze edition only ListSelRico exists, captions are styled apart from the text, the view starts at the top, and certificate requirements appear one per line.